The generated report's non-ASCII text depends on the locale the tool runs under, and sometimes it is not UTF-8 at all. The author name is copied raw, so a Latin-1 user name ends up as bytes that make the XML invalid. Other fields are converted from the local encoding, so UTF-8 input run under a Latin-1 locale gets encoded twice, and Latin-1 input run under a UTF-8 or C locale gets mangled. I want every text in the report to come out as correct UTF-8 under any locale, whether the input bytes are Latin-1 or UTF-8. Consumers of the report expect well-formed UTF-8 XML.

Today each input text reaches the report through its own `TextSource`. `Bytes` copies the text byte for byte, `Local8` converts from the local 8-bit encoding, and `Latin1` widens each byte. The existing test shows the result. Under `fr_FR.ISO-8859-1`, `AUTHOR` keeps the raw `\xE9`, while `REPORT_NAME` and `MODULE` become `\xC3\xA9`. That outcome only holds for that one locale. Under a UTF-8 or C locale, the local conversion of a lone `\xE9` is probably not `é`. Under the Latin-1 locale, the UTF-8 `m\xC3\xA9tier` would be widened into double-encoded garbage. The real problem is that the locale is the wrong signal. The input file and the environment may have been written elsewhere, in either encoding.

So I want one rule for reading an input text. If it is valid UTF-8 as it stands, I take it as is. Otherwise I read it as Latin-1. After that, the text is made valid and escaped for XML. I am not adding more per-field conversions: the field's own `TextSource` stays, but the result has to be readable UTF-8 whichever conversion applies. The `local8_to_utf8` helper goes away. Attribute values expanded through `env_variables_expand` need care, because the value and each inserted variable can differ in encoding. The report should therefore decode every piece on its own, while the echo to stdout keeps the local conversion it shows now. Environment header keys turn into element and attribute names, so they also have to become valid, distinct XML names. A key like `x{|}~\x7f` can no longer produce `X[\]^_`. I also want to check the remaining callers of the helpers I drop, such as `strip_latin1_space`.

One accepted ambiguity remains. Latin-1 text that happens to form valid UTF-8 will be read as UTF-8. The test should loop over `fr_FR.ISO-8859-1`, `C.UTF-8` and `C`, with `USER` set to Latin-1 bytes. It should feed a module name and report name in Latin-1, plus a module and a service name (`NS`) in UTF-8. It should then require `é` as exactly `\xC3\xA9` in `AUTHOR`, `REPORT_NAME`, both `MODULE`s and `SERVICE NAME`, so that both raw output and double encoding are ruled out.